The web check of a link runs strictly one at a time through the hidden transfer window's control. Preparing the URL, reading the reply, fetching the host's not-found answer and deciding the verdict are all tangled into one function. A parallel check that makes many requests at once has to reach exactly the same verdict per link and share the same not-found cache, but it cannot reuse any of this. The cache key also depends on whichever host the control last reported. The one-at-a-time check must keep its results while the logic becomes shareable.

Today Fnc_CheckWebLink does everything inline. It decodes entities, cuts off the fragment, trims blanks, builds the probe URL, and classifies the link as a cut kind: FTP, or HTTP(S) ending in ".EXE". It then prepares the request, opens it, builds a WebAnswer from the body and headers, and calls Fnc_GetNotFoundPage. That function looks up the not-found cache by trimBlanks(InetCtl->RemoteHost()), fetches the probe on a miss, and stores the page under RemoteHost again. All of it is bound to the single InetControl. The cache key is whatever host the control reports after its last request, which means nothing when several requests are in flight. A parallel checker therefore cannot share the decision or the cache.

I want the decision to be a function that takes the link plus two fetch callbacks. One gives the link's answer, or nothing when the request failed; a cut is not a failure. The other gives the probe body, or nothing. decideWebLink asks for the answer first. Only once it has an answer does it look up the host's not-found page, calling the probe fetch only on a cache miss, and then it hands everything to judgeWebAnswer as before. URL preparation moves into a separate prepareWebLink producing a WebLink. Its host keys come from the written URL through requestHost, not from the control. I looked at keeping RemoteHost as the key and having the parallel side mimic it, but concurrent transfers have no single "current" host. Lookups use link.host, and probe pages are stored under requestHost(probeUrl). Fnc_GetNotFoundPage keeps its RemoteHost lookup for its existing callers but goes through the same notFoundAnswer path.

The reply reading becomes readAnswer, fed a body, a cut flag, a status and a header lookup, so a scheduler's reply can go through it too. Here the old cut logic deserves a careful read. InetNoCut is true for every kind except CutLink, and InetCutAtOnce is true exactly for CutLink. So the GetChunk branch in Inet1_StateChanged could never run, and InetChunk stayed empty. A cut-kind body was therefore always empty, and readAnswer can simply never read it. The repeat counting moves into a CutCounter whose cutsAt decides the cut, and the handler just sets InetCutDone and cancels. For cut kinds, "a" as Server still marks a transfer the cut ended, and headers are read only alongside a page.

Probes are never cut, so openProbe treats any InetError as failure. The old "if InetCutDone, go on" branch for probes was unreachable. The request bounds per kind move into requestOf. linkRequest then lets the parallel side get the same limits with the URL filled in.

Edge cases: the control can vanish mid-check. openLink returns nothing if InetCtl is null after OpenURL. notFoundAnswer returns nothing without a control, and the verdict then proceeds with an empty not-found page, as it did when Fnc_GetNotFoundPage returned false. The probe page is cached only when the body is non-empty and the cache is not full. isNotFoundCacheFull expresses the capacity check, and hasNotFoundAnswer lets the parallel side skip needless probes. A new inetObjectCleared signal tells it when the window is unloaded. isHttpUrl now uppercases internally, so Fnc_ReadWebDocument passes the plain URL.

Tests should pin down the ordering in decideWebLink: no probe when the answer fails, no probe on a cache hit, and caching under the probe's host only with a body and room. They should also cover readAnswer for cut kinds, empty bodies and headers, and the cut-kind and HTTP classification in prepareWebLink, including HTTPS ".EXE".